RingKey and SaturatedRingKey write a fresh SMILES key for every molecule they see, and SaturatedRingKey also copies and saturates the molecule first. In real data sets most ring systems are plain monocycles such as benzene, pyridine or piperidine, seen over and over, so this work is repeated many times. Single-ring keys should come back much more cheaply when the same ring is met again, whatever atom or direction it is drawn from. The keys must stay exactly what the writer produces, and rings that differ in any way the key records must still get their own keys.

Today RingKey just calls WriteKey, which runs the SMILES writer with the ring-key options. SaturatedRingKey builds a ZQGraphMol copy, runs SaturateRingSkeleton on it and writes that. Nothing is remembered, so a data set full of phenyl and pyridyl rings pays for the writer, and for the copy and saturation, on every molecule. The output itself is correct. The cost is the problem, and it is worst for the monocycles that recur most often.

I want to remember keys, but only where I can say exactly what the key depends on without running the writer. A molecule that is a single cycle and nothing else is fully described by its atoms and bonds read around the ring. The same ring can be drawn from any atom in either direction, so I take the least of the 2n readings as the canonical form and use that text as a map key. Keying a cache on a SMILES string would not help, because producing that string is the work I am trying to avoid. Hashing the graph would risk collisions that silently return a wrong key. For anything that is not a plain cycle, including fused systems and rings with substituents, I fall back to writing the key every time.

To recognise a cycle, I require at least 3 atoms and at most 64, a bond count equal to the atom count, and degree 2 on every atom. I walk from the first atom, always leaving by the bond I did not arrive on, and check that I return to the start exactly after n steps and not before. Each atom gets a 64-bit code and each bond a 32-bit code. For the ring view, the atom code packs atomic number, in-ring, stereo-marked and aromatic flags, charge, implicit hydrogen count and mass. The bond code packs in-ring, stereo-marked and aromatic flags and the order. For the saturated view I keep only atomic number and the ring and stereo flags. That relies on SaturateRingSkeleton discarding charges, hydrogens, isotopes, orders and aromaticity, which I still need to confirm in its body before I trust it. Any value outside the packed widths returns empty text, which means no caching. A leading 'R' or 'S' keeps the two views apart in the same map.

Reading direction needs care. Reading forward, the bond after atom i is bonds[i]. Reading backward, it is bonds[i-1], wrapped modulo n. The comparison goes position by position, an atom and then the bond after it, and it returns false on ties, so symmetric rings just keep the first minimal reading. That choice does not change the text.

The store is a thread_local unordered_map, so I need no locking. It is cleared outright once it holds 4096 entries, which bounds memory without the bookkeeping of an eviction policy. A monocycle is written by the supplied callable on its first sighting and then served from the map. The public signatures of RingKey and SaturatedRingKey stay the same, so callers need no changes. The new includes are cstdint, unordered_map, property_tags for ZQTagAnyStereo, and bond_walk, which probably supplies ZQForEachBondOfAtom.

The test should run each ring twice, so that the second pass is answered from memory. Both passes should compare RingKey and SaturatedRingKey against keys written directly with the ring-key options. The inputs should include the same ring drawn from a different atom or direction (c1ccncc1 against n1ccccc1), and variants that differ only in charge, hydrogens, isotope, bond placement or aromatic against Kekulé form. A fused bicycle should exercise the fallback, and a twelve-membered ring and heteroatoms such as Se, Si and B should be covered too.